On a short display the blocker screen does not fit. The intro card is centred in the row at its own height, so a tall card runs off the screen and its lower controls cannot be reached. The rail keeps one column of groups, so a short window pushes buttons out of sight. The margins above and below stay large even when the reader needs the room. The goal panel sits at the very bottom of the reader and can cover a footer's controls there. Everything on this screen should stay visible or reachable at any height.

Today the intro card goes into the row with `Qt::AlignVCenter` and a Preferred vertical policy, and the rail is added the same way. The `Backdrop` watches only the card and draws its shadow from `m_card->geometry()`, so it assumes the card is a direct child of the backdrop. `placeGoalPanel` sets the panel 16 pixels above the bottom of `m_readerArea`, no matter what else is at the bottom of the reader.

The overflow comes from centring: a centred widget gets its size hint rather than the height on offer, and nothing lets it scroll. For the intro I will put the card in a frameless `QScrollArea` with no horizontal bar, capped at `SessionIntroView::maxWidth`. The scroll area holds a widget with a stretch above and below the card, so the card stays centred when there is room and scrolls when there is not. The card's vertical policy becomes Maximum so it does not grow to fill the holder. The viewport and holder must not fill their backgrounds, or they would hide the backdrop. Shrinking the card's content is the other way to fit it, but it would still fail at some height, and scrolling always works. The rail loses its alignment and takes the full height. Wrapping its groups into a second column is HoverRail's job, but it can only do that if it knows the real height.

Putting the card in a scroll area breaks two assumptions. First, the card is no longer the widget in the row. So I keep `m_cardSlot` for whatever sits in the row: the scroll area for the intro, and the card itself for the reader. `dropCard` removes and deletes the slot. Second, the card's geometry is now relative to the holder, and scrolling moves the holder, not the card. So the backdrop gets the card rectangle with `mapTo(this, …)`. It also installs its event filter on the card and on every ancestor up to itself, so it hears a Move from any of them. The watched widgets are kept as `QPointer`s because the slot is deleted later and may already be gone when the next `setCard` clears the filters. `isHidden` becomes `isVisibleTo(this)`, since the card can be visible itself while an ancestor is hidden.

The vertical margins should give way on short screens. `fitMargins` takes the reader card's least height, `readerMinHeight` plus 32 of padding on each side. It splits what is left over evenly above and below, clamped between 12 and 48, and keeps the horizontal margins at 48 and 12. It runs from `resizeEvent` and only sets the margins when they change, so the layout is not invalidated on every resize.

For the goal panel, a caller hands over a footer through `keepShown`. The panel's bottom then sits at the footer's top, but only when the footer is visible to `m_readerArea` and lies inside it. Otherwise the old bottom edge still applies. The footer is watched for resize, move, show and hide, since any of them moves the line the panel must clear. Passing a new footer removes the filter from the old one.

Tests should show a host on a short display and check several things. The intro's lowest control can be scrolled into view. Every rail button lies inside the rail, and the rail wraps only when short. The shadow follows the card when the scroll area scrolls. The goal panel ends above a visible footer, and falls back to the reader's bottom when the footer is hidden. Going from intro to reader leaves no stray scroll area in the row.